Whenever a pick is moved on the spectrum, every NMO mark on the processed seismogram is pushed through a fresh draw: each channel's square, and the line and multiple segments on channels after the first. That covers the many marks that have not moved and whose visibility has not changed. With many picks and channels this means a great deal of needless redrawing on each drag, which likely makes the display sluggish and may cause flicker. Only marks whose position or visibility actually changes should be redrawn. The picture should look the same as before.

At present, drawNmoOnSection loops over the picks and channels. For each channel it calls ModuleGraphicObject::modifyAndDrawGraphicObject on the square. For every channel after the first, it does the same for the line and multiple segments, passing the coordinates and visibility from the marks. drawNmo does the same for its squares. None of these calls checks whether the object already holds those values, so one edit redraws every overlay. Most of them have not changed, because moving one pick only shifts that pick's marks.

I plan to route all these calls through a small private helper, moveOverlay. It takes the overlay code, the four coordinates and the shown flag. It looks the object up with UserSismogramProcessed->getGraphicObject(code) and returns early if there is none. It also returns early if x1Value, y1Value, x2Value, y2Value and doShow already match. Only when something differs does it call modifyAndDrawGraphicObject as before. Keeping the comparison in one place means the squares, lines, multiples and the drawNmo squares all get the same rule. The alternative is diffing against an earlier copy of the marks inside drawNmoOnSection. That needs extra state, and the state could drift from what the panel really shows. Reading the live object avoids that. I also need to declare the helper in the class header.

There are edge cases to handle. The comparisons are exact double equality. That is fine here, because the values come from the same computation, though a tiny float difference would just cause a redraw. If the code lookup fails, the old call probably did nothing useful anyway, but I should check that skipping it is harmless. After the panel's view changes, the panel's own redraw places every object, so skipping unchanged ones should not leave stale marks. I still need to confirm that path. A test should check two things: moving one pick redraws only that pick's marks, and a change in visibility alone still triggers a redraw.